The ADMM solver's first step needs the Gram matrix F'F of the constraint rows and F'mu. Building these means reading every row again, after the group shares pA (or pAY and pY) have already been learned in an earlier pass. For MSP and MEO, each constraint row is a fixed linear function of a few per-row quantities. The first step's sums should come from the pass that learns the shares, so the extra pass over the data is no longer needed.

Today the solver can turn multipliers into lambda with lambdat_msp and lambdat_meo, and it computes step norms from PassSums. For the first step, though, it still needs F'F and F'mu over the constraint rows, and F depends on pA or pAY, which are only known after a pass. Each row has a simple form. For MSP over z = (A_0..A_{k-1}, 1), F_a = A_a/pA_a − 1. For MEO, z weights the first k group columns by 1−r and the last k by r, and then appends 1−r and r. So F_i = M z_i, which gives F'F = M Z'Z M' and F'mu = M Z'mu. The pass that accumulates the moments of z can supply everything once M is known. I will add a RowSums result and a function that pushes zz and z_mu through a map, plus msp_map (k by k+1) and meo_map (d by d+2, with k = d/2). I will read zz through selfadjointView<Upper>, so callers only have to fill the upper triangle. I will then symmetrize the product by averaging it with its transpose, because the floating-point product may be a hair asymmetric, and downstream code may rely on the Gram matrix being exactly symmetric.

The test should build Z for both maps, including fractional group memberships and not only 0/1 indicators. It should compare the result against F'F and F'mu computed directly, to within 1e-12, and it should check exact symmetry of the Gram matrix. Hooking this into the pass that learns the shares probably still needs a look.